When outlines are drawn inside a batch on very narrow images, one to three pixels wide, the result is not trusted to match what drawing each shape directly produces. On such images outlines run along and across the borders, and a single pixel can make up a whole row. Batched drawing on narrow canvases should give pixel-identical results to unbatched drawing, and a regression check should guard that, because batching is meant to be invisible to callers.

The existing BatchedDrawingMatchesDirectDrawing test compares a batched canvas with a direct one, but it probably uses images wide enough that the edge cases stay out of reach: steep outlines that start or end off-canvas, clipping on both the left and right borders at once, and rows that are a single pixel wide. These are the places where a batched outline path can go wrong, for example in the clipping of spans or in double-plotting shared vertices. I still need to check the batch outline code itself for any mismatch these cases expose and fix it there. What I want to pin down first is the observable contract: for widths 1, 2 and 3 and height 40, run many rounds of random polygons and compare the images after each EndBatch.

I draw triangles whose x coordinates fall between -2 and width+1, using r.Below(width + 4) - 2, so vertices land outside the image on both sides. The third point sits at the midpoint height of the first two, which makes the shapes steep. Each op changes the pen colour and gives the brush the inverted colour, and op 0 first repaints with a solid FillRect, so fill and outline interact against a known background. Both canvases get identical calls, and the assertion reports the width and round. I use a fixed seed of 23 so that any failure reproduces.